Placer writes its fitted models to numbered output files such as model_1.pdb and model_2.pdb without checking whether one of those names already refers to an input. If the density map was copied to model_1.pdb, running "Placer model_1.pdb model.pdb 6 -nm 2" overwrites the map with the first fitted model and still exits with status 0. An output name that is a symbolic link to the model file, or a hard link to the map, does the same. Placer should refuse the run with status 1 before fitting, say which input would be replaced, and leave every input untouched.

Today the program takes the map path and the model path, runs the fit, and then opens each numbered output name for writing without comparing it to the inputs. A name that matches an input, or that resolves to the same file some other way, is simply truncated and rewritten. The test comment records the observed case: the map copied to model_1.pdb and a run with -nm 2 leaves a fitted model where the map was, with status 0.

Comparing path strings is not enough. The symlink case, where model_2.pdb points at model.pdb, and the hard-link case, where model_1.pdb shares an inode with map.mrc, both have names that differ from the input names. So I want to compare file identity, meaning device and inode from stat, for every output name the run will produce (one for each of the -nm models) against the map and the model. A name that does not exist yet cannot collide. This has to run before any fitting, so that nothing is written and no "Placer> Fit '" line is printed. Checking only the first output name would miss the symlink on model_2.pdb, so every planned name needs checking up front.

The message should name both files and the role of the one being hit, in the form "Error! The output file X is the density map Y (the same file): writing a fitted model there would replace it; no model written.", and the model case should read "is the model file". The program exits with status 1. The paths printed should be the same paths the user passed, joined with the working directory the way other messages probably do. That still needs a look, because the test expects dir_->file(...) form.

The test should cover all three cases. First, the map copied to model_1.pdb and used as the map input: check status 1, the exact message, no fit output, the map bytes unchanged, and no model_2.pdb created. Second, model_2.pdb as a symlink to model.pdb: check the error, model.pdb unchanged, and no model_1.pdb written, which confirms the check happens before any output. Third, model_1.pdb as a hard link to map.mrc with the default model count: check the density-map error and map.mrc unchanged. Each case cleans up its files so the next one starts clean.